A demo author who edits a running demo, or lets live reload pick up script changes, for hours slowly fills the engine's fixed tables. When a section is freed or replaced, the pictures, models, shader programs, formulas and particle systems its load took stay behind, until new loads start failing. Freeing a section should give back what it took, with files shared between sections going only when their last user goes. Reloads and editor edits should load a section the same way, and an edit whose load fails should say why.

Today freeSection frees a section's strings, splines and private data block, and that is all. The reload code even says so in dropSection's comment: what the section loaded stays in the tables, which other sections may share. The two places that load a section outside the loading sequence each do it their own way. Reload flips demoSystem.state to STATE_LOADING so that loads share files by name, except for sections naming a file in the watch.refreshed set. It also deletes stale textures by name in forgetPicture. The editor's addSection parses text straight into sectionList, guesses whether a section was added by comparing the list head, then runs setupSplines, preload and load. Neither learns whether the load reported an error.

The root cause is that nothing records what a load took, so nothing can give it back. I could add a release operation to each section type. But every type would then have to mirror its load by hand, and one slip leaks again. Instead I give Section a growable list of holds, each a release function with a handle (a table index or an address). The take helpers in the sections' support code enter a hold for what they create or load, except takeModelTextures, which enters none. releaseSection walks the list newest first and then frees the vars, so the slots are free for the next load. For shared entries this only works if the table counts users: tex_release, glslshad_release and releaseModel have to drop a reference and delete only on the last one. I still need to check that they do.

The state trick goes away too. A single loadSection takes a SectionLoadOrigin. At start, preload has already run for every type and files are shared. On reload, preload runs and files are shared, because changed files were unshared before, so the refreshed set is no longer needed. On edit, every file is read anew so a saved file shows at once. The helpers ask sectionLoadShares() rather than reading demoSystem.state. loadSection returns false when an error was reported during the load, and engineLastError() says which one.

There are several edge cases. Entering the same release function and handle twice must keep one entry, or a shared table entry would be released twice. A failed load keeps its holds until the section is freed, so freeing stays the single point of cleanup. A negative texture index or a null pointer is never held. efxRepeat's private sections must be released first, while the inputs they share with their owner stay for the owner's own release. I also add sectionProgress, which returns 1 for a window of no length instead of dividing by zero. requireCount becomes printf-style so the message can include the counts.

Other code moves with this. replaceInList becomes the public replaceSection. Reload's loadSection becomes loadWatched and returns the result. Editor verbs return a bool and a reason. The editor parses text apart from the demo, keeps only the last section, and frees the section again if loading it failed. initFormula holds its driver. I also write the section type contract into the header. The load entry point now states that a load takes things only through holds. init and end bracket each run of a section, and exec takes nothing that outlives its frame.

Tests should cover the following. Loading and freeing the same section many times leaves the texture and program table counts unchanged. Two sections sharing a picture keep it until the second one is released. Holds are given back in reverse order, and a duplicate hold is released once. A load that reports an error makes loadSection return false and still frees cleanly. sectionProgress returns 1 for a zero-length window.